Each tick of the acquisition loop makes several full passes over every new frame. It copies the frame out of the camera's buffer, then flips it, then turns it through a scratch buffer, then adds it to the running average, then scans it for the peak. At high frame rates and on large sensors these extra passes cost real time. The wanted outcome is for a new frame to be flipped, turned and averaged, and its peak taken, as it comes out of the camera's buffer. The results must stay exactly what the separate passes give: orientation, rounded mean, and frame peak, including in pulsed-trigger mode.

Today OrientNewFrame runs after the camera has already copied a frame into m_pGrabBuffer. It calls FlipFrame in place. For a quarter turn it calls RotatePixels into m_pRotateBuffer and swaps the two buffers; otherwise it calls RotateFrame. AccumulateFrame then walks the grab buffer again to add the frame into the sum buffer, and the peak is found in yet another scan. Each of these is a full pass over the pixels. The camera's RetrieveFrame already takes a copy callback, so the one copy it must make anyway can do all of this work.

My plan is a single RetrieveNewFrame that hands RetrieveFrame a lambda. When the frame has the sensor's size and fills the buffers, the lambda copies with CopyMapped and OrientationMap(true, m_nFlip, m_nRotation), reading the camera's top-row-first layout straight into the store's bottom-up layout with the orientation applied. With averaging on, it instead calls TakeNewFrame, which does the same copy while folding the frame into m_runSums and returning the max. Any other frame is copied as it arrived, and OrientNewFrame handles it afterwards. OrientNewFrame itself becomes one CopyMapped into the scratch buffer followed by a swap, so nothing is copied back.

I am choosing the callback over keeping RotatePixels and FlipFrame and only fusing the average, because the orientation copy is exactly where the data moves anyway. A general PixelMap also covers flip and turn together, which ends the special case for side-swapping turns.

The edge cases need care. The identity map in OrientNewFrame should return early. A pixel count that does not match the sensor must fall back to the plain copy. The `whole` check needs m_pSumBuffer before it averages. The peak can only be reported from the copy once the averaged count reaches the target, so maxKnown is m_nAveraged >= m_nAverage. In pulsed trigger mode the gate looks at the frame before the average takes it. I will have to check that the gate still sees the raw frame when the frame is averaged in its copy, and I will not assume this holds.

The unit side of this, covering CopyMapped against a definitional flip-then-turn on odd and even sizes and every vector path, lives with the frame geometry tests. Here I want an end-to-end test through the document. It uses the mock camera to queue `average` frames with per-pixel variation, with one saturated pixel set to 4095 in some cases. It sets flip, rotation, averaging and trigger through OnCommand, SetAveraging and m_nTriggerMode, then ticks once per frame. The test then checks the following. There is exactly one update. Every displayed pixel, read through GetPixelPtr, equals the rounded mean of the sent frames at the flipped and rotated position. GetFramePeak matches FramePeak over m_pCurrentFrame. GetFramePeak also equals 4095 when the frame is saturated and otherwise the mean's maximum. The cases mix flips, all four turns and averages of 1 to 4 with both CW and pulsed triggers, so the copy is exercised with each of them.

The test needs documentcommands.h for the command IDs, frameaverage.h for FramePeak, and <algorithm> for max_element.